When a script is run from text that is handed over, for example a large dump fed to ExecuteText, every COPY FROM STDIN block has its data lines copied out of the text into the split commands. A dump is mostly COPY data, so its bulk sits in memory twice while the script runs. The COPY data should be read straight from the script text where it can be. Behaviour must stay the same whether a COPY loads, fails, or is refused and its lines are then read as SQL.

The Splitter reads COPY data in CopyData. When it reaches the "\." line, it stores a fresh string holding the data lines, built by Written, unless psqlCommandsOnly_ is set. It does this even when the text it splits is the caller's own buffer. That buffer is the case when crs_ is empty and no CR was normalized away. In that case the data could simply be a view into the input. When CRs were removed, s_ points at normalized_, which the Splitter owns and which dies with it. So a view is only valid when crs_ is empty, and I fall back to the copied string otherwise. I give the Splitter an inPlace_ flag rather than changing SplitScript, because other callers expect self-contained commands and would be left holding views into text they have already dropped. SplitScriptInPlace strips a BOM as SplitScript probably does. It then builds the Splitter with the flag set and fills the command's dataInText.

Every reader of command.data has to go through Data() instead. In this file that means SplitRefusedCopy. Elsewhere it means CopyIn, which now points copyData_ at a string_view and counts newlines in it, and the loop that frees finished commands, which clears dataInText too. ExecuteText must keep the text alive while any command holds a view into it. It frees the text early only when no command does, so a script without COPY data still drops its text at once.

A test should run one text through both SetText/Execute and ExecuteText. The text should hold a COPY that loads, a COPY whose data fails, and a COPY into a missing table whose data lines then run as SQL. The test should check that the outputs, the error count and the table contents match, and that no text is kept.